Lesson scripts can narrate with `say`, but a lesson cannot stop and quiz the student. An author should be able to write a multiple-choice question with exactly one right answer and an explanation, so that a played lesson pauses there for the student to answer. A malformed question must be reported with its line number. So must a question left without its explanation at the end of the script. Authors and the player also need a way to validate a whole script up front, without side effects, and learn the first bad line and why.

Today the script runner has one entry point per line, `runLine`. `run` loops over the lines, stops with kScriptError at the first bad one, and otherwise returns kExpectFailed or kOk. No state carries across lines except what the model, the expect flag and the `log on` / `explain on` watchers hold. `say` only prints and tells `onSay`. A checkpoint is different because it spans several lines: `ask`, then `choice` and `choice*` lines, then `reveal`. So the runner has to hold a partly built `Checkpoint` between lines. An `std::optional<Checkpoint>` member fits, set by `ask` and presumably emptied at `reveal`. Several errors come out of it. An `ask` inside another ask, a `choice` with no ask, too many choices, a second `choice*`, and a `reveal` with no right choice all get reported as ScriptErrors carrying the line number.

An ask still open when the lines run out only shows at the end, so `run` needs a closing step. I'm making it a public `finish()` so a caller that feeds lines one at a time, probably the GUI player, can call it too. It reports the line of the ask. The GUI wants each finished checkpoint so it can pause, so an `onCheckpoint` callback parallel to `onSay` seems right, called after the reveal prints.

For checking up front, I prefer reusing the real runner over writing a separate parser, since a separate one would drift from the real rules. The check runs the script on a fresh runner with string streams and a `m_dry` flag so file-writing commands skip their writes; those commands still need a look to honour it. It keeps only the last line of stderr, because earlier lines may just be notices. Tests should pin down each error message with its line number, the missing reveal at the end, an empty result for a good script, and that checking writes no file.